Decoded images carry leftover memory in two places. The bitmap header block is larger than the 40-byte header, but only those 40 bytes get written, so the rest of the block keeps whatever the allocation held. Each pixel row is likewise padded out to its stride, and those padding bytes are never written either. The output should be deterministic: every byte outside the header and the pixel data should be zero.

Today `DecodeFrom` calls `FillBitmapHeader`, which writes exactly 40 bytes and stops; an existing test pins that behaviour. The locked header block is probably bigger than that, so its tail holds stale data. Then `ReadRow` fills each row at `pixels + offset`, and probably writes only the pixel bytes, leaving `layout.rowBytes` up to `layout.stride` untouched. I could zero whole allocations up front, but that writes every pixel byte twice. Changing `FillBitmapHeader` itself would break the contract that test relies on. Instead I'll add `FillHeaderBlock`, which writes the header and zeros the block through `kHeaderBlockSize`. I'll also add `ClearRowPadding`, called after each successful `ReadRow`, to zero only that row's padding.

Tests should pin down two things. First, the header block is the expected header followed by zeros exactly up to `kHeaderBlockSize`, with a 0xEE sentinel just beyond it left intact. Second, for widths 1 through 6 in a two-row buffer prefilled with 0xEE, only the first row's padding becomes zero, while its pixels and the second row stay unchanged. Those widths cover the different padding amounts, and any width where the stride equals the row bytes, so nothing should change.